The screen-versus-reference comparison tool has some tidying to do. The test for whether a dark ink pixel in one image has no ink of the other within a pixel is written twice: once for counting unmatched clusters and once for drawing the red/blue picture. The two copies could drift apart and give a count that disagrees with what the picture shows. One header is no longer used. The wrap-probe writer sits outside the file's private namespace. Its word search is also slower than it needs to be, because it re-measures the same prefix for every candidate word.

Right now `unmatchedCluster` walks each column that is not inside an ignored range. For every pixel that `isDarkInk` accepts in `a`, it scans the 3×3 neighbourhood in `b` for a pixel that `b.valid` and `isTrace` accept, and adds one to `perColumn` when none turns up. `unmatchedPicture` makes the same decision with a local lambda, `alone`, and uses it both ways round to paint red or blue. The two are meant to be the same rule written twice. If someone tunes the neighbourhood or the thresholds in one place only, the diagnostic picture stops explaining the failure count.

I'll pull the rule out into one free function next to `mostInStretch`, named `inkAlone(a, b, x, y)`, with the early-return shape of the lambda. In `unmatchedCluster` the inner loop then becomes a single accumulation of `inkAlone(a, b, x, y)` into `perColumn[size_t(x)]`, and the picture calls it twice, with the arguments swapped for blue. The result is the same in both places. The old loop skipped non-dark pixels with `continue`, and the function returns false for them, which adds nothing. The old loop stopped at the first trace it found, and the function returns at the same point. The skip for ignored columns still lives in the loop condition, and the grey `isInk` branch stays in the picture. Moving the lambda into a named function rather than copying it into the cluster code keeps one definition, and it can be file-local like the rest of the helpers.

In passing, `<QFontMetricsF>` is included but nothing in this file seems to need it directly any more. Measurement probably goes through `widthOf`, and I still need to check that it doesn't rely on that include arriving through this file. If the build stays clean without it, it goes. Also, `writeWrapProbes` is defined after the `}  // namespace` line, so it has external linkage while everything around it is internal. I'll move the closing brace below it so that only `main` remains outside. I should check that no other translation unit declares `writeWrapProbes`, since moving it into the anonymous namespace would break such a link.

The probe search tries every word of up to four letters from `alphabet`, recursing through `tryWords`. For each candidate it measures `widthOf(prefix + word)`, so the prefix is shaped again each time, and that count grows with the alphabet size to the fourth power. I'll measure `prefix` once before the search and compare `prefixPx + widthOf(word)` against `targetPx`. That change is not exactly neutral. Summing the widths assumes that nothing, such as kerning or shaping, joins the last character of the prefix to the first of the word. If the prefix ends in a space, as it probably does for a word that wraps, the assumption is very likely fine. But it is worth confirming what `prefix` holds, because a word that fits within a fraction of a pixel is exactly where such a difference matters.

As for edge cases, `inkAlone` reaches into `b` at `u`, `v` one beyond the edges, and only the `b.valid` guard keeps that in bounds. So the guard must stay with the `isTrace` call. It also reads `a.pixel(x, y)` without a guard, which is fine as long as both callers stay inside `a`'s size. The picture loops over `ours` and also passes `theirs`, so that call still assumes the two images are the same size, as it did before.

For tests, the cluster counts and the written picture should be unchanged for the same pair of images. A pair with a lone stray pixel and a pair with a missing glyph would cover both sides of the rule. The probe file should still yield lines whose first row ends within a fraction of a pixel of the wrap width, with the word just fitting in one and just failing in the other. A probe that now comes out different should be checked to see whether it still sits that close.